The RPPPA and BLPPPA coverage reports ask for a salesman code on their forms, but the answer is ignored, so every salesman and superior is always listed. The reports should list only the salesmen whose code begins with what was typed, and everyone when the field is left blank.

Today SalesmanChains::Sorted() returns a pointer to every entry in entries_, stable-sorted by sort_key(). The callers in the weekly and monthly coverage reports use it directly. The salesman the user types is stored in a local string that nothing reads. So the filter has to reach Sorted. I'll carry the salesman value in CoverageParams next to customer, bind the form fields to it, and give Sorted an optional prefix that defaults to empty. I'll filter inside Sorted rather than in each caller, because both reports then share one rule and the sort stays unchanged.

The field is initialised with Blank(4) and may be padded, so I trim the prefix before matching with starts_with. An all-blank value trims to empty, and an empty prefix matches every code. A shorter typed code then acts as a prefix. Superiors are filtered by their own code as well.

A test should check three things. Both salesmen appear when no salesman is given. Only S002 appears in the text report once params.salesman is set. The monthly sheet holds that single row.